The function keys still compute at MPFR's fixed working precision and round once. Nothing proves that the double they give is the correctly rounded one. The rest of the maths now proves its results with Arb balls, and these keys should too.

Degree-mode trig and inverse trig should give exact values at angles where the answer is rational. 1/x, x² and % should act on the exact number behind the display, so that "49 1/x × 49 − 1 =" gives 0 just as "1 ÷ 49 = × 49 − 1 =" does. 1/x at 0 should report division by zero.

Today most keys go through `at`, which picks `value_at` for either the rational or the double. In degrees, `at_u` hands the argument to MPFR's period-360 functions (`mpfr_sinu` and the rest). `deg_reciprocal` and `deg_cotan` build sec, cosec and cotan from those. `pi_power` and NormSDist run `round_once` over MPFR, and all of this trusts the working precision. The shared header now turns `numeric::Function` into a struct holding an Arb ball function and an MPFR point function, and the double overload of `value_at` is gone. So this file has to move over anyway: `at` simply passes `x.exact()`, the MPFR-only helpers and the `Arg::set` method go, and the keys name `numeric::Sin`, `numeric::Atanh` and so on.

Degrees are the hard part, because Arb has no degree functions. I first reduce the angle exactly in rationals to s in [0, 360) with a floor division, then evaluate Arb's `sin_pi`, `cos_pi`, `tan_pi` and `cot_pi` at s/180, which lies in [0, 2). Sec and cosec invert the ball. A proven rounding cannot close on a value that sits exactly on a rounding boundary, and 1/2 or 0 would be reached only as balls around them. So the rational cases are answered directly with `round_once` on the rational.

Sine is rational only at multiples of 30. Cosine is sine at s + 90, reduced again. Tan uses s mod 180 at 0, 45 and 135, and cotan uses it at 45, 90 and 135. Sec and cosec take the reciprocal of a nonzero rational cosine or sine. The inverse functions mirror this: arcsin is 0, ±30 or ±90 at 0, ±1/2 and ±1, arctan is 0 or ±45 at 0 and ±1, and arccos is 90 minus the arcsin angle. Otherwise the ball is multiplied by 180/π. Poles are assumed to be excluded before `circular_degrees` is reached; I should check the domain switch in `fctn_at` still covers sec, cosec, tan and cotan in degrees, since `arb_inv` of a ball around 0 would never settle.

For 1/x, x² and %, rounding through doubles is what breaks "49 1/x × 49 − 1". The engine already has exact `Number` arithmetic with `quotient` and `product`. So the keypad path takes `display_exact()` and computes the result with those, feeding `set_result` and then `set_dec_flag_from` and `mem_op` as the other keys do. When the display has no exact value, it fails with NotANumber. In `fctn_at`, cases 9 and 10 also become exact rational roundings, so `fctn_value` agrees with the key. 1/x at 0 returns DivisionByZero rather than the generic undefined. `pi_power` returns 0 directly for a zero argument, since that is exact; the rest becomes a proven ball computation. NormSDist uses exact halving and doubling by powers of two.

One alternative would keep MPFR's `*u` functions and merely raise the precision. That still proves nothing, and it would leave the file on a `Function` type the header no longer offers. Special-casing rationals in `value_at` itself would not help either, because the degree keys never pass through it.

Tests should pin down several things. "49 1/x × 49 − 1 =" must give 0, and 1/0 must report division by zero. In degrees, sin 30 = 0.5, cos 60 = 0.5, sin 180 = 0, tan 135 = −1 and sin 390 = 0.5 should all be exact, as should sec 60 = 2. Arcsin 0.5, arccos 0.5 and arctan −1 should come to 30, 60 and −45 degrees. Arccotan 0 should be 90 in degrees and π/2 in radians, and the circle area at 0 should be 0. A large or negative degree angle should reduce to the same value as its representative in [0, 360).